The greedy and lazy repeat elements backtrack into their minimum iterations by the same steps, but each writes them out separately. The greedy one also repeats, in its backtracking path, the whole tail of its first match: recording where the last iteration started, extending as far as it can, and recording the count. These copies can drift apart, and a fix to one can easily miss the others. I want each of these steps to exist in a single place, used by both the first match and backtracking, with matching behaviour left exactly as it is.

Today CGreedyElxT::MatchNext and CReluctantElxT::MatchNext both end the same way once they have run out of iterations above the minimum. Each pops the start of the last minimum iteration, calls Backtrack, and then, if that succeeds, calls FillTo up to m_nFixed with &lastStart. The greedy MatchNext then goes on to copy the end of Match: push lastStart, call Extend unless done is nonzero and EndsLoop says the loop has finished at m_nMax, push done, and return true. The logic is the same in every copy, but it lives in two or three places.

I'll move the pop, Backtrack and FillTo sequence into a protected helper on CRepeatElxT, RedoMinimum. It returns false once everything is undone, which keeps the short-circuit order of the current code. I'll also give CGreedyElxT a Settle helper for the push / Extend / push tail. Match then becomes FillTo followed by Settle, and the greedy MatchNext becomes RedoMinimum followed by Settle. The lazy MatchNext uses only RedoMinimum, because what it does next is different (it pushes lastStart and carries on in its own way). I am not folding the lazy tail into Settle, because the lazy element grows one iteration per step rather than extending. RedoMinimum takes lastStart by reference so that FillTo can update it. Callers start it at -1, and it is overwritten by the pop in any case. Both helpers need declarations in the header, each with a short comment on its contract.

Edge cases to watch: done is zero after the refill (for example with a minimum of zero), in which case Settle must still extend, as before. The stack order also has to stay lastStart below done. Tests should cover greedy and lazy quantifiers with a minimum above zero that backtrack into the minimum iterations, such as a{2,}a and a{2,}?b against inputs that force a retry. Tests should also cover empty-iteration loops, where EndsLoop matters, and right-to-left matching. In every case the results should match the current behaviour.